The reception library's test helpers keep their own UDP sender and free-port finder. The receiver tool's end-to-end tests carry yet another sender, written against raw sockets. That is several copies of the same loopback-sending code, which can drift apart. The reception tests should use the one sender and port finder from the shared test support, so every test suite sends frames the same way.

Today the reception test helper header declares FreeUdpPort and a UdpSender class built on boost::asio. Its source defines them. The sender sets the multicast outbound interface to loopback and offers Send for a single datagram, SendFrames for 1-based frame ids, and SendAll for a whole sample. Meanwhile the shared test support already provides a FreeUdpPort, and it is getting a UdpSender of its own, which the receiver tool test also switches to. Writing a third sender makes no sense. Wrapping the shared one behind a local adapter is also wrong, because the reception tests would then depend on two interfaces. So I drop the local declarations and definitions and bring in the shared names with using-declarations inside vexatest. Callers keep writing FreeUdpPort and UdpSender unchanged.

Beyond the header, the source loses its asio multicast include, and the header loses <span>, since nothing else there needs it. The risk is the interface. The reception tests call Send with a span, SendFrames with an initializer list, and SendAll. The shared UdpSender probably needs to offer the same calls with the same 1-based frame-id meaning and the same loopback multicast interface, and that still needs a look before I rely on it. I don't add new tests. The existing reception tests passing unchanged, including the multicast ones, is what pins the behaviour down.